The control tables in this form still spell out their element counts by hand (the headings and the pipe row each declare 7), and the pipe row repeats each control's name as a string next to the member it names. A count or a name can drift out of step with the entries, and the pipe row's entry boxes are written in a long designated-initialiser style unlike the compact rows elsewhere. The tables should match the style the other windows now use, with counts deduced and names taken from the members. Each control must keep its place, kind, caption and data exactly as today.

Right now kHeadings and kPipeRow are std::array objects with a literal size of 7. kPipeRow mixes two styles. The captions and results are positional aggregates that pass the member pointer and the name "Label18" side by side. The three entry boxes, Text3, Text4 and Text5, use designated initialisers that fill in member, kind, name, place and data, where data holds a pointer to the PipeRunInput field (L, Nv or Nf) that the box edits. The comment above the table says row r gets its names with a control-array index such as "Text3(13)", so the base name here has to stay exactly the member's name.

In this same file kControls already uses std::to_array<Row>. The other windows build rows with common::row and KEPT(Class, Member), which probably derives the name from the member so the two cannot disagree. I'll switch both tables to std::to_array with the element type given explicitly, so the count comes from the initialiser. For the pipe row I'll write row(KEPT(Form4::PipeRow, X), kind, caption, place), as frmMain and the kit tests do. The headings have no member and an empty name, so they stay as plain aggregates. There is nothing for KEPT to name there.

The entry boxes still need their data. There are two ways I could do it. One is to give row a data argument, but I would rather not widen a shared helper for one form. The other is to keep the designated initialisers, but then the name string is duplicated again. Instead I'll add a small local helper, holding(PipeControl, double PipeRunInput::*), that sets row.data.member and returns the copy. This follows the composing style of the common helpers hidden, made and heading. It assumes that common::Entry exposes a `member` field and that the field is `double PipeRunInput::*`. I'll check that L, Nv and Nf really are doubles in PipeRunInput and that the field is named member, or this won't compile.

I also need row to accept a PipeControl, meaning Control<Form4::PipeRow, Entry<...>>. The frame argument must default to none, since the old entries had no frame. row must also default-construct the Entry data that holding then overwrites. Whether row is a template over the data type, and whether this file already brings row into scope, still needs a look. kControls probably uses it, so there may already be a using declaration. If row's name derivation from KEPT gives anything other than exactly "Label18", "Text3" and so on, the indexed names like "Text3(13)" would break.

A test should pin down that kPipeRow still has seven entries. For each entry it should check the member, kind, empty caption, place and name, with names "Label18", "Label19", "Text3", "Text4", "Text5", "Label16" and "Label17" in that order. The three boxes should point at L, Nv and Nf, and the captions and results should carry no data member. kHeadings should keep its seven captions and places. A test that builds a few pipe rows and looks up "Text3(13)" would catch any change in naming.